Commands from the controller bus accept values that are not numbers. The text reader takes whatever leading digits it finds, so "FILTER 5x" stores 5, "FILTER abc" stores 0, and out-of-range values are silently clamped. Pressure text is passed on unchecked. Heat and cool setpoints in the hold, vacation and program commands are stored even when they fall outside the setpoint limits (45 to 90 °F in the tests) or closer together than the deadband. A malformed or out-of-limit command should change nothing and answer nothing, as other malformed commands already do, so the thermostat never holds settings the user couldn't enter.

Today korabusNumber wraps strtol without looking at the end pointer. It returns 0 when no digits are found and clamps the result to the 32-bit range. Every caller treats that value as valid. The text "abc" therefore reads as 0, "5x" as 5, and "4294967338" as INT32_MAX. Clamping hides some garbage, and the range checks afterwards catch only part of it. The comment in the header even documents this lenient behaviour. The function has to report failure, so I'll change it to return a bool and write through a pointer, leaving *value untouched on failure. A sentinel value wouldn't work, because any int32 can be legitimate.

The new reader accepts an optional sign and then requires a digit. That check rejects "+" and "-" on their own, and it also stops strtoll from quietly skipping leading blanks. I'll use strtoll with errno cleared, require *end to be '\0', and reject ERANGE as well as anything outside INT32_MIN..INT32_MAX. Every call site in this file changes: readNumberFields, backlight, lockout, security code, filter days and the mode command all return early on failure. Other callers elsewhere in the project still need a look, since the signature changes.

A few parsers need more than a swap. splitFields finds separators with strchr and used to parse in place, relying on strtol stopping at the separator. With a whole-token check, each field has to be terminated first, so I'll cut at the next separator before parsing. An empty field, as in "07--09", then fails too. splitFields returns 0 on failure, which the clock command should already treat as too few fields. For the five-day forecast, I'll parse all tokens before fetching and writing the forecast, so a bad fifth value doesn't leave the first four applied. In the current-forecast command, descriptor 1 is the wind direction, which is text, so I'll parse a number only for the other matched descriptors. Pressure is a decimal string handed to stringPressureToFprCentimeters. For it I'll add a small check: optional sign, digits, at most one point, and at least one digit. This rejects "abc", "-" and "30.1.2".

Setpoints are the second problem. Hold, vacation and program records currently go through toInt16 and integerTempToFprCelsius with no check against the configured limits or the deadband. I'll add one helper in this file for all three paths. It first range-checks both values against int16 instead of clamping, so "H1000 C-1000" doesn't turn into something plausible. It then converts both values to Celsius and asks the thermostat code whether each lies within the setpoint limits and whether cool sits at least a deadband above heat. Those checks belong beside the limits, so I'm adding setPointInRange and setPointsKeepDeadband there. They compare in display degrees with a small slack, because whole degrees round on conversion and the exact edges must still pass. In auto mode the cool limit is raised by the deadband. The level-write path from the bus probably needs the same limits, and it should be checked alongside.

The converted values come back from the helper, so each command stores what was validated and doesn't convert twice. In the mode command the check joins the existing requirement that both heat and cool are given. For vacation and program, it joins the percent and range checks before anything is read or written.

Tests should cover both sides of each edge. The exact limits "MD MH H45 C48" and "H87 C90" must be stored. Refused inputs include non-numbers in every command ("FILTER 5x", "CD +", "BK T3s", "CLOCK 07--09 …", "PRESSURE 30.1.2"), setpoints past the limits ("H44", "C91", "H1000 C-1000"), and pairs inside the deadband ("H70 C72", "H80 C80") for hold, vacation and program. In each refused case, nothing may change and no answer may be sent.